The board subscription tests carry avoidable weight. The fixture keeps its own copies of the three shared instruments and has to refresh them by hand in SetUp. A separate test for "another day's quotes come in sort-column order" largely repeats what the date-change test already covers, and the table-grid tests have a similar overlap between a single-row move test and the multi-row selection test. I want the suite consolidated so each behaviour is pinned down once, in the broader test, with no coverage lost, particularly that a date change keeps the sorting column.

Right now the BoardSubscriptions fixture declares x, y and z as plain Instrument pointers initialised to nullptr. SetUp calls BoardFixture::SetUp, creates the board, and then copies arpi, bdi and cdg into them. That is three assignments whose only purpose is to give the fixture's instruments short names, and they depend on being placed after the base SetUp. If I make x, y and z references bound to arpi, bdi and cdg, they always see whatever the base fixture holds, and the copying in SetUp can go. Probably the base fixture fills those pointers during its own SetUp. The references still read correctly then, because they alias the members rather than snapshot them.

AnotherDaysQuotesComeInTheOrderOfTheSortColumn sets a descending sort on column::Last, posts a HistoryDate, and checks the row order, that the sorting column survives, and the row count. ADateChangeKeepsTheFilterAndTheSortAndShowsLateAnswers already sorts, changes the date, and checks the instruments shown after the change. That covers the ordering. The one assertion it lacks is that GetSortingColumn still returns column::Last straight after the date change. I will add that check there and delete the separate test rather than keep two tests exercising the same path.

The table-grid tests have the same overlap. AQuoteMovesItsRowAndTheSelectionFollowsTheSelectedInstrument checks two cases: an unselected row moving up past the selected one, and the selected row itself moving down. It also checks that RowOf stays consistent with RowPrice. ASelectionOfSeveralRowsKeepsEveryInstrumentThroughMoves already moves a selected row up and unselected rows downward, and moves a selected row to the top. It does not move an unselected row up past a selected one. So I will add that case, moving byLast[3] to 58, and then drop the single-row test. I need to confirm the new move is placed so its expectation holds against the selection state the earlier moves leave behind.

What the tests must still pin down: after a history-date change, both the filter and the sorting column survive, and the rows appear in sort order. Through quote-driven moves, every selected instrument stays selected, whichever direction rows cross each other.